Databases carried over from the older layout can still hold entry bodies stored in the clear, marked with the `PLAINTEXT` nonce. When such an entry is dirty, pushing sends the body to the backend exactly as stored, so the unencrypted words and the `PLAINTEXT` marker end up remotely. This should not happen. Any body still in the clear must be encrypted before the push sends it. If no key is held yet, the entry should stay local and go out on a later push. The local copy must still read back as the original text.

Today `pushDirtyEntries` resolves the user, then loads the rows with `store::getDirtyEntries` in one database job. Only afterwards does it put `m_ctx.masterKey()` on the queue. Each dirty record goes out with whatever blob and nonce it carries. No step separates a body stored in the clear from an encrypted one. A row whose nonce is the plaintext marker is therefore posted with its readable text as the "encrypted" blob.

The cause is simple: the push trusts that every stored body is already encrypted. That holds for everything written by current code, but not for a database from the plaintext layout. Such a database is opened with the key already held and still has old rows in it.

I want to do the conversion in the store, inside the same database job that lists the dirty rows, and not per row at send time. So I take the key once at the top of `pushDirtyEntries` and capture it into that job. If the key is present, the clear bodies are encrypted in place first, and then the dirty list is read. Whatever is read already carries ciphertext and a real nonce.

Encrypting only the outgoing copy would be the more obvious route, but I don't want it. `recoverFromMissingBase` decides that a remote row is "our own earlier insert" by comparing its blob and nonce with the local record. If what we sent differed from what we kept, that check would fail and a retry would look like a conflict. Rewriting the local row keeps local and remote byte-for-byte equal. I reuse the same captured key for `queue.key` so the queue and the conversion cannot disagree.

Without a key nothing can be encrypted, so after reading I drop any row whose nonce is still the plaintext marker from the list. Those rows stay dirty locally and are picked up on a later push once the key is available. The probe size is computed from `queue.dirty.size()` after that filtering, so an all-plaintext queue simply sends nothing. I should check that the store's conversion keeps the entry's sync status and stamps sensible. The converted row must still count as dirty with a stamp the restamp logic accepts.

The test should build that state directly. It creates a note, then rewrites its row so `encrypted_blob` is `'private words'`, the nonce is `'PLAINTEXT'` and the status is dirty. Then it checks four things:
- The push reports exactly 1.
- The remote row exists and its nonce is not `PLAINTEXT`.
- The pushed blob does not contain "private".
- Reading the local row with `store::readEntryContent` and the key still yields "private words", so nothing was lost in conversion.

That needs the entry-body header included in the test. While touching the file, I also wrap the few over-long lines to the line length used elsewhere. A no-key case is worth a follow-up test if the fixture can run without a key.